What the AVI import dialogs show, and what the host gives them, lives in process-wide globals. These are the video's count, size and rate, the number of frames the selection asked for, and the stepping dialog's pending fields. The Windows dialog driver and the non-Windows answerer each keep their own copy of the stepping state. This makes one run's leftovers leak into the next and keeps the state out of the run that owns it. The AVI state should belong to a single run and be handed to whatever answers that run's dialogs. The info output and the shortfall message should not change.

Today the Windows dialog driver keeps a pointer to the answers in a file-scope global, `gAnswers`, and a second file-scope struct, `gAviStep`, holds a pending flag and an `AviSelection`. When the import dialog asks for stepping, `answerAvi` fills `gAviStep`, clicks IDC_AVIIMP_SELECT, and clears the flag. The timer then answers the IDD_AVI_SELECT dialog that opens from inside that click by reading `gAviStep`. The shared AVI helpers keep their own globals: `gAviLines`, `gAviVideo`, `gAviCount` and `gAviAsked`. `noteAviVideo` and `noteAviAsked` write them, and `aviShortfall` reads them. The non-Windows answerer has yet another stepping global, `gStep`.

The cause is plain. Everything an AVI run learns is global, so nothing ties it to a run, and there are two copies of the stepping logic. The command side is moving toward a `Session` that owns the options, the library, the load note and now an `AviRun`. The dialog code should take its state from that session instead of from statics.

For the shared code I define `AviRun`. It holds an optional `Video` with count, size and rate, an `asked` count, and an optional `AviSelection` named `stepping`. `noteAviVideo`, `noteAviAsked` and `aviShortfall` take the run. `aviVideoLine` builds the info line from the run, so `gAviLines` is no longer a stored string. Making `stepping` optional replaces the pending flag and also gets rid of the Windows and non-Windows field copies.

In this file the timer procedure, `onTick`, gets no user pointer, so some static must stay. I keep only one: `gRun`, holding the answers and a pointer to the caller's `AviRun`. `driveDialogs` now takes the run and sets both fields. `answerAvi` reads `gRun.answers->avi` and the run through `gRun.avi`. It sets `run.stepping` before the click and resets it afterwards. Resetting matters: if the user cancels, or the select dialog never opens, a stale selection would fill a later IDD_AVI_SELECT dialog. `answer` now dereferences `gRun.answers`. A static is acceptable here because the console host runs one command on one thread, and I will say so in the comment. `answerAvi` dereferences `gRun.avi` before it checks the template id. So `driveDialogs` has to be the only way into `answer`, and every caller must pass a live run.

There are two edge cases. First, `aviShortfall` used to print `gAviCount` even when no video had been noted, which left an empty string. With an optional video I print an empty count when none is set, which gives the same text. Second, `noteAviVideo` still resets `asked` to 0, so a video whose selection is never noted reports no shortfall.

Beyond this file, the non-Windows `answerAviDialog` takes the run. Whoever calls `driveDialogs`, the info output that used `gAviLines`, and the callers of `aviShortfall` all need to pass the session's `avi`. I still need to check every one of those call sites.

The tests should pin a few things down. A stepping selection (every:STEP with FROM and COUNT) must fill the select dialog's from, number and step fields. After the import dialog returns, the stepping state must be empty again. The shortfall message must keep its exact text, and the count must come from the video the run noted. The video line must be empty when the run saw no video. Two runs in a row must not see each other's `asked` count or video.